When the report definitions file has a piece of a record at its end, or records that look damaged, the next change to the file rewrites it. That rewrite silently drops the trailing bytes and the file as it was found is lost. The warning even says the next change drops them. Before the first rewrite of such a file, it should be kept beside the original, exactly as it was, so nothing is lost without recovery. The warning text should say this. A whole, undamaged file should be rewritten with no copy left beside it.

Today the damaged-file test shows what happens. A tail of 1234 bytes that is not a whole record gets warned about as "left out, and the next change to the file drops them." An Append then leaves only whole records. I want the rewrite path (ReadForRewrite) to check two things first: the tail from ReadRecords, and whether any record LooksDamaged. If either is true, it copies the file as it is to a sibling named with the kept suffix plus a time stamp, adding "-2" and so on if that name exists. It records the copy's path so callers can see it through KeptAside.

Copying on every rewrite of a damaged file would pile up duplicates. So when there is no tail and a kept copy already exists, no second copy is made. The damaged records are unchanged and nothing more would be lost.

In the test I'll change the expected warning to "out; the next change to the file keeps the file as it is now beside it first." Then I check three things. After the Append, the kept path starts with the file path plus ".damaged-" and holds the original bytes, tail included. A following Delete(5) keeps no copy and leaves five records. A clean file in a fresh directory gets an Append with KeptAside empty, and the directory holds exactly one entry. The chooser's warning text in the forms test has to match the new wording too.